When the device posture report is built from the real programs found on the search path, the browsers' version output goes into the request body without being made fit for JSON. A version string holding quotes, backslashes or line breaks can break the body, or let text leak into the wrong member. The body must always parse as JSON, keep its members in their fixed order, report "none" when there is no antivirus, and always list exactly three browsers. The service rejects anything else, so one odd version string can cost a device its posture check.

The posture report comes from DeviceInfoCommand::fromHostProbes, which asks the current host facts for the antivirus and for the Firefox and Chrome versions. The existing postureFromTheHost test runs against the bench's fake facts, and the fake program outputs it uses are tame. Nothing yet drives the real Linux facts against programs whose output holds characters that a JSON string cannot carry as they are. A version string is only as clean as whatever the browser prints, so if it holds a quote, a backslash or a line break, it probably goes into the body as raw text and the JSON breaks.

I want the fix to sit where the body is built, so that every string value is encoded as JSON. Scrubbing the probe output instead would be the wrong layer: it would drop or change real characters and leave other members open to the same fault. The members also have to keep their order, safari before firefox before chrome, because the service's parser depends on it. The comment about cleanup() says the nine members' order gets checked there, so a plain QJsonObject serialisation, which sorts keys, is probably not enough. I expect hand-built output with proper escaping, and I still need to look at how the body is put together today.

The test fixes how the raw output is normalised. For Firefox, the trailing newline goes but the inner newline stays, so the value is "Mozilla \"Firefox\" C:\\ff\\ 115.0\nESR". For Chromium, the expected value is "Chromium \"120\" \\built\\Debian", with the line break after the trailing backslash gone. That join is odd, and I need to check how LinuxHostFacts reads and trims program output so that this exact result follows from a clear rule and not from an accident. The antivirus has to come back as "none" when nothing is found, and safari as an empty string on this host.

To run the real facts, the test puts small scripts named firefox and chromium into a QTemporaryDir. Each one cats a prepared output file. The test points PATH at that directory only, installs a LinuxHostFacts through setHostFacts, and builds the command. It restores the bench facts and the old PATH before running the command, so nothing leaks into later tests. I still need to check that the writeFile and writeScript helpers exist and mark the scripts executable, and that the scripts call cat by its full path, since PATH no longer holds /bin.

The test parses the sent body with QJsonDocument and requires NoError. It checks the antivirus value and that the browser object has exactly three members, compares each browser's value exactly, and checks the byte offsets of the browser keys in the raw body so that their order is pinned down, not just their presence.